The relay's fan-out works out how many bytes to send for each buffered data packet by reading the length field back out of the stored packet. That ties the send path to the wire layout and to the byte-order helpers. Each fanned-out datagram should be exactly as long as the packet that was built for it.

Right now `storeFragment` builds the data packet into `ring.entries[next]` and ignores the byte count that `link::BuildDataPacket` returns. Later, `sendOldest` reconstructs that count as `platform::readLe16(entry + 2) + link::kPacketHeadSize`. The send size is therefore a second reading of the header, and it only matches the built size if that field and `kPacketHeadSize` stay in step with the builder. The parsers are also being relaxed to accept trailing bytes, so the length field is a weaker basis than before. The builder already knows the exact size, so I'll keep it. `PacketRing` gets a per-entry size array, filled from the builder's return value, cast to `uint16_t`. `sendOldest` reads it from the same index as the entry. After that, this file no longer needs the ByteOrder include.

`setUp` must zero the new sizes alongside `ready`, so a fresh ring holds no stale counts. If the builder returns 0 on failure, as `BuildHeaderPacket` does, the entry still gets marked ready with size 0. What a zero-length send does then needs a look. A test should check that every datagram sent to a subscriber is exactly as long as the builder's return value for that fragment. It should also cover a full ring that pushes its oldest packet out.